The import bench reads the proxy's peak memory and processor time only after the session ends. Those numbers mix start-up cost with import cost. Nothing confirms that the measured process is the proxy itself and not a launcher that started it. The bench should measure the proxy at meaningful moments: before connecting, from the start of the import, and at the end marker. It should also refuse figures taken from the wrong process.

Today the session sends "connect", then "start_import", walks the pages, and sends "export_data" when there are orders. The bench only learns about `finished`, and reads VmHWM and processor time in that handler. By then the export has run, and start-up memory is folded in. I want the session to announce moments that a watcher can measure at. I'll add a `Milestone` enum with Connecting, StartingImport and EndMarker. Session emits `reached` at each one, and PlandeckServer forwards it. Each emit must come before the matching send. Timers or polling would not line up with the protocol, and measuring after the send would race the proxy.

The test in this file pins down the ordering with a plan that has orders. Each time `reached` fires, it records how many requests the fake proxy has already received. Connecting must see 0 and StartingImport 1. EndMarker must see 5: connect, start_import, then resend and two continues. It must come before export_data, so the total is 6. Each milestone must be seen exactly once. In the bench, the measurements move into the `reached` handler, so `ImportOutcome`'s fields change, and the figures code probably needs a look.